Two problems show up when the web engine starts the player. First, the host-resolver rule that blocks all name lookups does not reach the engine as one rule. The engine splits its switches at spaces, so "MAP * ~NOTFOUND" gets cut into pieces. Second, on a machine where the engine's helper process is missing, the whole application ends instead of simply doing without the web player. The player should only be offered where it can actually start.

Today `initializeHost` appends the flag `--host-resolver-rules=MAP * ~NOTFOUND` unquoted. The engine parses its switches from one string and splits at spaces outside quotes. The rule then arrives truncated to "MAP", and the rest becomes stray arguments, so name resolution is not mapped to NOTFOUND as intended. Wrapping the whole rule value in escaped double quotes keeps it in one piece. I will leave a comment explaining why, so nobody "cleans up" the quotes later.

Separately, `webPlayerAvailable` only checks `initialized()` and that `playerDir()` is non-empty. When the engine cannot find QtWebEngineProcess, it terminates the whole program. So building a player on such a system is fatal rather than a recoverable failure. I can't catch that after the fact, so I have to check beforehand.

The check should look where the engine itself looks. If QTWEBENGINEPROCESS_PATH is set, only that path counts. Otherwise I try the LibraryExecutablesPath from QLibraryInfo and the application directory, each joined with "QtWebEngineProcess". A candidate counts only if it is a regular file and executable; a directory or a non-executable file with that name is not enough. That needs the QLibraryInfo include. On platforms where the helper has a different name or location this check may be too strict, which probably still needs a look.

Tests should pin down that `webPlayerAvailable` returns false when QTWEBENGINEPROCESS_PATH points at nothing, and true with a real helper. A test should also confirm that a lookup of an arbitrary host name fails while the engine runs. Callers that choose between the web player and a fallback probably need a check too, to make sure they honour the false answer.